Where the canvas layers leave pixels transparent or partly transparent, the canvas view currently shows them as they are. JPEG exports and the JPEG previews stored with a canvas also carry no alpha, so those pixels come out in some other way. This makes what the user sees on screen differ from what the saved files and previews contain. The canvas should show transparent areas over white, the way a file without alpha holds them. The display, the flat JPEG export and the stored previews should then agree.

Both canvas fragment functions sample the texture and hand the result on untouched. fragmentFunc8 returns whatever sampleSpan8 produces in bgra8. fragmentFunc leaves sampleSpan's float rgba as it is. Any alpha below full therefore reaches the display, even through the canvas's white ground. A JPEG has no alpha at all, so the view and the files disagree. I want the view to show what a file without alpha would hold: colour times alpha, plus white times one minus alpha, with alpha forced to opaque.

In the 8-bit path I keep sampleSpan8's failure result. Only on success do I call layOverWhite from the NSBitmapImageRep extensions header on the span's pixels. That helper probably already carries the same integer rounding that laidOverWhite uses for bitmaps, so the display and the files match byte for byte. The float path has no shared helper that fits, so I blend inline. I only touch pixels whose alpha is below 1.0, which leaves opaque ones exactly as sampled. The inline formula p·a + (1 − a) assumes the sampled colour is not premultiplied. I should check that against sampleSpan's output before relying on it.

The exporter needs the same treatment: only the JPEG file type goes through laidOverWhite, and other formats keep their alpha. The previews encoder also needs it: non-opaque previews go through laidOverWhite and directJpeg, and fall back to the image graph if laidOverWhite fails. The tests should pin the compositing formula, (v·a + 255·(255 − a) + 127) / 255, both in the archive round-trip and in the check that compares stored preview bytes.